The number of type icons is now found by probing the resources for image files one after another, so it depends on which files happen to be bundled. It should come from the package type table, with one image for each type code from 0 up to the highest code. Then image i always matches type code i, even when some code has no type.

Right now the package type table in this file is a private array of std::pair<std::string_view, int> entries. TypeCode walks through it, but nothing outside the file can read it. Because of that, TypeIconCount in Pictures counts upward, checking QFile::exists for each numbered SVG resource, and stops at the first one that is missing. So a missing file shortens the icon strip, and the count can disagree with the codes the table hands out. I want the count to come from the table itself.

I'll declare a small PackageType struct in the header with keyword and code fields, make the array hold those, and add PackageTypes() to return a std::span<const PackageType> over it. TypeCode's structured binding over [keyword, code] still works with the struct. TypeIconCount can then return one plus the largest code, found with ranges::max_element projecting on code. Code 0 (INHE and unknown types) takes the first slot, and a code no type uses keeps its own slot. A test should check that the count equals the highest code plus one, and that TypeCode gives the same results as before.